The preset storage tests do not build or run on Windows. They assume POSIX throughout: POSIX headers, `mkdir`, `symlink`, `chmod`, a two-process test, and a default folder that starts with '/'. Windows storage is also untested in the places it differs from Linux:

- non-ASCII preset names and folders,
- files that must round-trip byte for byte,
- saving over an existing preset,
- the default location under the user's Documents folder,
- the UTF-8/UTF-16 conversion the storage relies on.

I want the same suite to run on both platforms, with POSIX-only checks kept on POSIX and Windows-specific behaviour covered on Windows. `OVERMOOR_PRESET_DIR` must still select the folder exactly.

The test file includes `sys/stat.h`, `sys/wait.h` and `unistd.h` with no condition, so it cannot compile on Windows. Several tests also call POSIX directly. The foreign-files test makes a directory named like a preset with `::mkdir(..., 0755)` and a dangling link with `::symlink`. The unwritable-folder test uses `geteuid` and `chmod` to 0555. `TwoProcessesSavingAtOnceLoseNoPreset` probably forks, since `sys/wait.h` is pulled in. `EnvironmentOverrideThenHome` expects the found directory to begin with '/'. The temporary folder and environment helpers used to call `mkdtemp` and `setenv`. They now go through `Morvane::Test::makeTemporaryFolder` and `setEnvironment`, so the fixture itself is already portable and only this file needs attention.

I guard the POSIX headers with `#ifndef _WIN32`. The directory-named-`.vstpreset` case matters on both platforms, so I switch it to `std::filesystem::create_directory` and assert it returns true rather than skipping it. The dangling symlink stays POSIX-only, because creating symbolic links on Windows needs a privilege the test runner may not have. The `chmod` block is also POSIX-only: a read-only attribute on a Windows folder does not stop writes into it, so the test would be asserting nothing. I could deny writes with an ACL instead, but that is a lot of machinery for a case the earlier half of the same test already approaches from another angle. The two-process test and the '/'-prefix location test are inherently POSIX, so one `#ifndef _WIN32` block covers both.

For Windows I add a `_WIN32` block at the end of the file, and the `windows.h` include lives inside it. The first test stores a preset whose name mixes accented Latin, a dash and Japanese. The folder is nested two levels deep with accented, CJK and emoji components. The test saves, reopens the folder in a new instance and expects the same name back. It then sets `OVERMOOR_PRESET_DIR` to that path and checks that both `defaultDirectory` and the storage's `getDirectory` return it unchanged. That exercises UTF-8 paths end to end, not just file names.

The second test targets two Windows traps:

- **Text-mode files.** These translate `\n` and stop at `\x1a`, so I write a buffer containing newline, Ctrl-Z, CR/LF, a NUL and a lone CR, then read it back through both the storage's `readFile` and the test's own reader.
- **Rename onto an existing file.** A plain rename refuses an existing target, so I write "old" first, then the tricky bytes over it, and expect exactly one file left.

Removing the same file twice must succeed both times, since "already gone" counts as done. A path containing the invalid UTF-8 byte `\xFF` must make both reading and writing fail cleanly instead of throwing.

The location test clears the override. It expects the result to end in `\Documents\VST3 Presets\Morvane\Overmoor`, be longer than that tail, and have ':' at index 1, i.e. an absolute drive path. I avoid comparing against a Documents path computed inside the test, so the test does not repeat the implementation's lookup.

Finally, the UTF-16 helper gets direct tests:

- a string with a BMP character and an astral emoji converts to the expected wide literal and back unchanged;
- an empty string converts to an empty string;
- a truncated three-byte sequence raises the conversion error with its exact message and the code `ERROR_NO_UNICODE_TRANSLATION`;
- a lone high surrogate `0xD800` fails the reverse conversion with its own message.

The two error cases pin down wording, and the first also a code, that callers may log or test against.